Checking a long file of colour pairs line by line is slower than it should be. Each pair's contrast appears to be worked out twice when a text report is asked for: once to decide pass or fail and once to write the report. Lines also seem to go through an encoding conversion even when the locale leaves them unchanged. The check should run faster. The text and JSON output must stay exactly the same, and so must each line's pass or fail result.

Right now checkPair calls contrastRatio, judgeContrast and lightnessContrast to get the ratio, the verdicts and the lightness contrast, and uses them to settle `passed`. For a text report it then calls reportOf(pair.background, pair.text) with only the two colours. That report code probably repeats the same three calculations, so every text check pays for them twice. The file also keeps its own codeOf, a quick "#RRGGBB" writer, because going through the window's texts cost a noticeable share of each check. I want one calculation that returns ratio, verdicts and lightness contrast together. checkPair will use that result for its decision and pass the same result into reportOf along with the pair. The report then cannot recompute anything, and the numbers it prints are by construction the numbers the decision used. Binding `verdicts` as a reference into a local const value is fine for lifetime. Once the model headers are no longer needed here, codeOf should move next to the shared calculation so the text and JSON reports write codes the same way. I still need to check that every JSON caller of codeOf can reach it from its new home.

On the input side, pairOf calls encoding.toUtf8 on every line. When the encoding passes text through unchanged, it can read the line directly. Tests should pin down that text and JSON reports match byte for byte, including the hex codes. They should also cover `passed` when apcaMinimum is set, both above and below the threshold using |lc|, and show that an unchanged encoding yields the same pairs and errors as a converted one.